The canvas controller owns the app mode today, next to zoom and pan, which live in the view state. Panes that follow mode changes listen to the controller. The mode should be held and announced in one place, together with the rest of the view's state. That way the controller carries only pointer gestures and commands, and everything that watches the mode follows one source.

CablesSection connects CanvasInteraction::appModeChanged to refresh. It also listens to gestureChanged and selectionChanged. SelectionReadouts subscribes to the same controller signal. Once the mode moves onto the ViewState, the controller no longer has a setter or a signal of its own. Its appMode() just asks m_view, and it exposes the view through view(). The panes have to subscribe to ViewState::appModeChanged through interaction->view() instead. For that I include the view_state header. The other connections and the first refresh() stay as they are.

The old setAppMode also emitted gestureChanged, so this pane refreshed twice per mode switch. I still need to check whether ViewState does anything similar. Either way a single refresh on appModeChanged is enough here. The test rig now builds a real ViewState from the session in place of FakeView. A test should switch the mode on the view and check that the Cables section and the selection read-outs update their contents.